In the skill planner window, the target demon box and the exclusion box are plain combo boxes. Finding a demon in a list this long means scrolling, and typing a name does not find it in either language. The boxes should also accept typed search, matching a demon's name in Japanese or English as well as the entry's full text, and keep the current choice.

A second problem: while a search runs, every control is disabled. The user cannot adjust the request or even look around. Focus also gets lost when the cancel button goes away. Controls should stay usable during a search, with copying still held back until there is an answer.

Today `build()` fills `target_` and `excludeChoice_` with `demonEntryText` strings and nothing else, so a combo can only match on the visible text. The shared helper header already has `makeSearchableCombo` for a model-backed box. I want to make an existing box searchable in place instead, because the planner keeps its own `targets_` and `excludeChoices_` vectors, and its item indices line up with them. Rebuilding the boxes over a new model would risk breaking that mapping. So I tag each item with `demonData(demon)` under `DemonRole`, then call a new `makeSearchable(combo)` that keeps the choice. In the target loop, demons with no obtainable skills are skipped, so the row index is `count() - 1`, not the loop variable. The exclude loop adds one item per position, so there `position` is correct.

`setSearching` currently disables a long list of widgets and every skill combo while the worker runs. That isn't needed, because `search()` copies the request into `asked_` before starting. Later edits can't affect the search already running. Disabling widgets also throws away whatever had focus. So `setSearching` will only toggle `cancel_`, set `progress_` visibility, and enable `copy_` when not searching and `answer_` is set, since copy has nothing to copy without an answer. To match, `showExcluded` stops checking `worker_` for `excludeRemove_`.

There are two edge cases. First, when no skills are chosen, `search()` has already reset `answer_` and returns early, so it must call `setSearching(false)` there. Otherwise copy stays enabled against an empty answer, and cancel/progress may be stale. Second, in `showAnswer`, cancel becomes disabled. If it had focus, Qt would push focus somewhere arbitrary. So I move focus to `plans_` first if `cancel_->hasFocus()`, and only then call `setSearching(false)`. That call also comes after `showPlans()`, so copy's state reflects the fresh answer. Any other code that relied on controls being disabled during a search, such as handlers that might start a second search, probably needs a look.

Tests should pin down the following. Typing an English or Japanese name into either box selects the matching demon, and the index still maps to the right vector entry. Changing inputs during a running search leaves the result tied to the original `asked_`. Copy is disabled during a search and after an empty-skill search. Focus moves from cancel to the plan tree when the answer arrives.